The parameter import refuses text files that our own export writes. The export writes every finite number as it is, including values outside the range the dialogs accept. The import then rejects those values. It also rejects a file in which two lines set the same value differently, such as the aliases ini=dtChamber and ini=dtSpecialStructure. As a result, an exported set can fail to come back in. What we want is for any file the export writes to import back to the same values. Out-of-range values and disagreeing lines should still load. Instead of blocking the import, they should each produce a warning naming the line and field, so the user sees them.

Today the import refuses a field in three situations. The first is when its conversion fails: no real, integer or Boolean, a number beyond a double, an infinity or a NaN. The second is when the number lies outside its range in model/ValueRanges.h, reported as Kind::Range. The third is when a line gives a target other values than an earlier line gave it, reported as Kind::Conflict. Any of these throws ParameterTextError and leaves parSet untouched. The export, by its own header comment, writes an out-of-range number "as it is", and it writes both alias lines. So a set that holds such a value round-trips through the export but not back through the import. The asymmetry is the bug, and the header already admits it by saying the import refuses it.

I could tighten the export instead, refusing or clamping out-of-range values. That would change the user's data, though, or leave them unable to export a set they already have. The ranges are what the dialogs accept, not what the model can hold. Loading the value as it stands and telling the user about it is the honest choice. For conflicting lines, loading in file order and letting the later line's values stand is simply what happens if the check is dropped. The danger the old check guarded against was an edit of ini=dtChamber being silently undone by ini=dtSpecialStructure later in the file. A warning that names both lines, their keys and their texts keeps that visible without refusing the file.

So ParameterTextError keeps only Kind::Real, Integer and Boolean. The constructor that took a custom reason has no remaining caller and goes away, along with the Range and Conflict kinds. readParameterText returns a std::vector<std::string> of warnings, one line each, in the same "<source>: line <n>, field <f>: ..." place format the refusals use. For that, the line loader needs a helper that formats the place. requireWithin turns into warnOutside, which appends to the vector instead of throwing. The conflict path builds a message saying that the later line's value stands. ImportParametersFromIni passes the warnings up by returning them too, since only the caller can show them. I'll add importWarningsMessage to assemble one message: that the file was loaded, then the warnings one per line, and empty when there are none. That keeps the wording in one place for whatever UI calls it. The callers of ImportParametersFromIni probably need a look so they actually display the result.

On edge cases: all-or-nothing still holds, but only for conversion refusals. A file with warnings does replace ParSetRecord and is saved. The range check stays limited to the minimum and maximum; the standard deviation is a spread, not a value. The excluded bound of a range, such as 0 m/s for a velocity limit, must warn just like any value beyond it. A key repeated on two rows still loads its n-th entry on its n-th line, so a third line that wraps round to the first entry with a different value now warns instead of throwing.

The header comments need rewriting to match: the file preamble, the error class description, the export note about out-of-range numbers, and the import's contract. They should also state the round-trip guarantee outright: whatever the export writes, the import reads back to the same values.

Tests should pin down several things. The conflict cases should load the later line's values and produce exactly one warning with its exact text, prefixed by the source. The wrapped shared-key case should load 3 and 2 and warn once. A randomized round trip through the project files should use numbers of up to 15 significant digits placed outside each range, or on the excluded bound, and they should come back exactly equal, with warnings rather than a throw.